The hero class has grown into one oversized unit. Its header mixes the saved hero record with two dozen loose per-battle motion fields (hand, approach point, projectile positions, trail, hit counters and so on), and it also declares the battle scene's callback interface and frame state. It is hard to tell what is saved and what lasts only one battle, and the small database look-ups are likely repeated in each source file. I want the per-battle motion state kept together, reset in one place, and separate from the saved hero, with the files' division of work documented. Behaviour must stay exactly the same.

Right now TGmxgPlayerItem declares its saved fields, such as TwoWeapons, LockEquipment and BattleSpriteId, and then, under a "Not saved" comment, a long run of per-battle members. These include PreparedThisBattle, Hand, BoostedCommand, CurrentCommand, CommandHitMultiplier, PoseFrame, PoseAnimationCounter, Ranged, ArcFlight, TargetMode, SwingFrames, Repeat, Hits, Done, TotalHits, MovementKind, Afterimage, ApproachX and ApproachY, ActionType, ItemSkillFlag, SkillByItem, BattleAuto, the ProjectileX and ProjectileY arrays, BlinkTimer and Trail. The same header also declares TGmxgBattleActions, the GameBattleActions pointer and TGmxgBattleFrame. These exist only for the action motion, yet anything that includes the hero header pulls them in.

I'm going to move all of that motion state into its own type in a motion header next to the hero, and give the hero a single Motion member. The pose and action-kind enums (psIdle through psNothing, atAttack through atItem) stay on TGmxgPlayerItem. The battle code and tests already spell them TGmxgPlayerItem::psApproach and TGmxgPlayerItem::atAttack, so moving them would only add churn. The battle-actions interface and the frame struct go to the motion header too. The player header includes that header, so TGmxgBattleFrame and GameBattleActions still reach every existing user.

I could instead keep the fields flat and simply regroup the comments. That would not give me a single reset point, and the comment on the new member says Clear starts it afresh. With one object, resetting for a new battle can be a single assignment rather than a list of fields that someone will eventually forget to extend. A fuller split into a separate object with its own lifetime seemed more than this needs. The motion reads HomeX, Facing and the equipment directly, so it stays a member of the hero and is not a pointer.

The defaults need care. SwingFrames defaults to 20, CommandHitMultiplier to 1 and ActionType to atAttack, and these must carry over exactly into the new type. The hit multiplier lasts only its battle: PrepareBattle must still reset it, so whatever reset it does today now has to reach Motion. The hero-side sources also probably each have their own item and status look-ups and an integer clamp. I'll declare them once in a small hero namespace, with Item, Status and ClampInt on int64 bounds, and forward-declare TGmxStatusItem for it. The comment states that an id of 0 yields nullptr, so callers that treat an empty equipment slot as "no item" keep working. A header comment then records which unit owns what: the record, levels, parameters and battle set-up; the equipment, battle items, commands and class change; and the sprite and action motion.

Several places must follow the rename. The battle scene's SetHeroAttackMotion, PerformAction, StartAttack and ResolveAttack reach those fields through Motion. The sprite and motion code inside the hero does as well. Every test that pokes at ApproachX, MovementKind, ActionType, Repeat, Ranged, Hand, CurrentCommand, BoostedCommand, CommandHitMultiplier or ProjectileX needs the same change. The definitions of the hero's functions probably move between source files, so the build lists need checking.

The tests should pin down unchanged behaviour through the new member. The step, jump and two-weapon swings must hit at the same frames. The ranged projectile must be halfway at frame 20 of 40. The boosted command's doubled hits must not survive PrepareBattle into the next battle. SetHeroAttackMotion must keep choosing the same movement kind, afterimage and approach point. Finally, a leftover Ranged or Repeat value from an earlier action must still be cleared.